The test-support and rules sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments are misaligned. Some long lines and one-line switch cases run past the column limit. Bring these files into line with the project's formatter so future changes produce clean, formatting-free diffs.

This header holds the ServiceCall record, HeadlessServices and ScopedServices. Nothing in it behaves wrongly. The problem is that its layout disagrees with what the project's formatter produces. The public and private labels sit at column zero, and the formatter wants them indented two spaces inside the class. The trailing comments on cardKind, count, seat and number start in a different column from the ones on text and caption, so the block reads ragged. The companion sources have the same drift. Their describe() switch packs most cases onto one line, and several declarations, such as playComputerBeat and chooseBeatCards, run past the column limit.

I want a purely mechanical pass: reindent the access specifiers and align the comment column. I leave every member, default value and comment word untouched. I could hand-edit only the lines that bother me, but running the formatter over every affected file keeps them consistent and stops the next person's change from picking up unrelated whitespace churn. No test needs to change. The existing tests should still compile and pass unchanged, because no declaration or behaviour moves. Only whitespace and line breaks change.